Today the config file can hold only one account. Everything reads and writes a single fixed section, so anyone with several provider accounts has to swap files or keep retyping credentials. I want several accounts in one file, each with an optional name of its own. The first account has to stay exactly where and how every earlier version expects it. A file with only one account should keep the same bytes it has now, so older builds, and the window and the command line sharing the file, keep working unchanged.

The account storage code is built around one constant section name, "config". LoadAccount reads it, and SaveAccount reads it for the "before" values, writes to it, and re-parses the written bytes from it. AccountOf turns a section's values into a StoredAccount with user, password, the keyring flag and the proxy fields, but there is no notion of a name. Supporting more accounts therefore means letting the caller pick the section. The first account's section becomes the exported constant FirstAccountSection, still "config", and it is the default argument of LoadAccount and SaveAccount, so existing callers and old files behave as before.

I am keeping one reader and one writer with a section parameter rather than adding a parallel set of functions for additional accounts. Extra accounts use the same keys, so AccountOf, the proxy-password handling and the keyring logic all carry over unchanged. I am also adding ParseAccount, which works on bytes already read, so the code that manages the account list can read the file once and pull every section from that snapshot. That matches the promise that a save landing meanwhile is seen whole or not at all. StoredNameValue exposes the base64 encoding of a name, probably so the list code can match or write name lines itself.

The name follows the same rule the file already uses for the store choice and the proxy: write nothing that changes an older file's shape unless it is needed. A name equal to the user name is the default and gets no line. If the file already records a name, saving with name equal to user writes an empty "name=" instead of leaving a stale value. If no name is passed at all, the key is left untouched. AccountOf decodes "name" like the other fields, and an absent key decodes to an empty string, so the name field, placed first in StoredAccount, stays empty for old files and equality keeps working.

Tests should pin down several things. A one-account file keeps its exact bytes. Each added account lands in its own section with its name and survives a round trip through LoadAccount and ParseAccount. Saving under a name equal to the user writes no name line. Changing a stored name back to the user name clears the old value. The CLI commands and the keyring entries per user also need checking against these sections.